The PKCS11 module code bounds its lock waits with the card wait limit: loading or finalising a module, and each call into a loaded module. Those bounds currently rest on the standard library's timed mutexes, and the registry's loading lock is a recursive one. We want one lock type for all of these waits, with an explicit rule for when a failing load finalises its own module again. The bound should hold reliably even when a thread hangs inside the library. The test log capture must also be safe when several threads log at once.

Right now `Registry::loading` is a `std::recursive_timed_mutex`. `Pkcs11Module::load` and `~Pkcs11Module` both take it through a `unique_lock` with `cardWaitLimit()`. The destructor leaves the library in place if it cannot get the lock. The load path reports "PKCS11 LoadLibrary ERROR" if it cannot. Per-module calls go through `Pkcs11Calls`, which takes the module's `std::timed_mutex callLock_` with the same limit and raises "PKCS11 module busy" on timeout. That gives two lock types, and any timing quirk in their timed waits belongs to the standard library rather than to us. The recursion exists only so that a load that fails after C_Initialize can run the destructor on the same thread, which takes `loading` again.

I plan to put `loading` and `callLock_` on one project lock type in infra, used through `std::unique_lock` exactly as today. So it has to provide the timed-lock operations that `unique_lock`'s duration constructor and `owns_lock` need. This is probably better than switching to some other standard mutex, because one implementation then decides how the wait is timed for every PKCS11 lock. The important edge case is re-entry. The comment now says the lock is "taken again" by a failing load, so I still need to check that the new type lets the owning thread re-take it. Otherwise the failing load would wait out the limit and then skip finalising. The header's `Pkcs11Calls` constructor, `guard_` and `callLock_` all change types along with this.

Tests should pin down three things. A failing load still finalises and unloads its own module without waiting for the limit. A second thread waiting on `loading` while another hangs times out after `cardWaitLimit()` and logs the error. A call made while `callLock_` is held reports the busy error. These tests log from several threads at once, so the test log capture now locks its text buffers in `clear` and `contains`.